The screenshot tool captures the empty window, the playing preview, the about box and the Help menu. It has no picture of the stopped state, where selecting a file shows its first frame. The documentation needs that view too, so it should save one more image for it.

Today the capture program adds the files and waits for the preview to play. It saves main-jobs.png, then sends kIdPause before it opens the Help popup for menu.png. Pausing only freezes whatever frame is showing. It never shows the still that appears for a selected job once playback stops, so no image documents that view.

I'll send kIdStop instead of kIdPause and call SelectRow(1) so the second file is selected. I pick the second row so the shot differs from the job that was playing. Then a short QTest::qWait(300) lets the still render before I save main-stopped.png. The save result goes into rc like the others, so a failed capture still fails the run. The header comment listing the outputs needs the new file too. Stopping before the menu shot probably changes what menu.png shows behind the popup, so I should check that image afterwards.